The HTML listing exported from the candidate filter window always prints its filter summary caption in Portuguese ("Filtros aplicados:"), even when the interface runs in English. The caption should follow the active language, like the listing title already does, so English users get a consistent report.

Right now writeHtmlListing takes the title from the caller. CandidateFilterWindow::ExportHtml passes constant("TXTRELCVFIL") as that title, so the title goes through the translatable constants. The caption in front of the description, though, is a literal inside the function. That is why an English session still shows Portuguese text at the bottom of the page. I would rather pass the caption in as a parameter, escaped the same way as the description, than look up a constant inside the writer. That keeps the writer free of translation concerns, the same way it already handles the title.

The caption needs a new base constant holding the Portuguese text, plus an English translation. The English side probably lives in a translation table I still need to check. The caption is printed only when the description is non-empty, so that behaviour stays as it is. Any other callers of writeHtmlListing would need updating too. For the test, I will click print in the English filter window, read the opened file, and assert that "Applied filters:" is present and "Filtros aplicados" is absent.